When drqscope runs without --dir, it keeps its settings and files beside its executable whenever that directory is writable. For an installed copy run with enough rights (say root running /usr/bin/drqscope), that means writing configuration into /usr/bin. Only a development build should keep files beside itself. An installed copy should always use the user's configuration directory, honouring an absolute XDG_CONFIG_HOME and otherwise falling back to ~/.config/drqscope. An explicit --dir should still win over both. This matters because writing into system binary directories is wrong and surprising for packagers and operators.

Today chooseProgramDir starts from executableDir and, when a --dir was requested, creates it and swaps in its absolute form. If the result passes isWritableDir it is returned. Only when it does not pass does the function fall back to QStandardPaths' AppConfigLocation, and if that comes back empty it returns the unwritable directory anyway. The test for placement is writability, so any installed copy that happens to sit somewhere writable keeps its files there. The decision is also tied to Qt's notion of the config location, which is awkward to control from a unit test.

I want the rule to be about what kind of directory the executable lives in, not whether it can be written. A build tree is recognisable by a CMakeCache.txt in the parent of the executable's directory, so isBuildTreeDir checks for that regular file. Installed trees won't have one. I also make the config directory an argument. The caller computes it with userConfigDir from XDG_CONFIG_HOME and the home path, and the tests then pass a temporary path. userConfigDir uses XDG_CONFIG_HOME only when it is absolute, since the XDG spec says a relative value is invalid, and otherwise uses home/.config/drqscope. With that in place QStandardPaths is no longer needed here, while QDir is still needed for homePath.

Edge cases: a requested --dir that cannot be made writable now falls through to the config directory rather than to the executable's directory. A build tree that isn't writable also goes to config. For the config directory itself I call create_directories and return the path even if that fails. The stores that open files there will then report the failure in the system's own words, which beats silently picking some other place. An empty executableDir must not count as a build tree.

The tests should pin down several things. An installed-looking bin directory yields the config path, which gets created, and the bin directory stays empty. A directory with CMakeCache.txt one level up yields itself. --dir wins in both cases, and a successful --dir does not create the config directory. userConfigDir should be checked with an absolute, an empty and a relative XDG value. The old test that expected the temp dir itself back no longer holds and goes. Separately, renderScreenshots now takes the ScriptedPopups explicitly so the recorder screenshot can be produced, and I update the call here to pass &popups.